When MonteCarloOptions leaves dt unset (zero or negative), simulate_wealth_paths passes that step straight into the simulation and reports it in the results. Callers who omit the step should get the default step the simulation used to take, and the results should report that step.

Right now simulate_wealth_paths copies options.dt into out.dt and hands it unchanged to the Simulation constructor. A default-constructed options struct probably leaves dt at zero, so a caller who never sets it either gets a degenerate time grid or something that fails inside Simulation. Before, the step was 0.02 unless the caller chose one. I will resolve an effective dt once at the top of the function: options.dt when it is positive, otherwise 0.02. That value goes both into Simulation and into out.dt, so the reported step is always the one actually used. Doing it here, not inside Simulation, keeps the recorded value and the simulated value from drifting apart.

Negative values fall back to the default as well, which seems better than simulating backward in time. An explicit positive dt must pass through unchanged. Tests should check that dt of 0 gives out.dt equal to 0.02, that a negative dt does the same, and that an explicit value like 0.01 is kept. I should also look at whether other entry points build a Simulation from options.dt directly and need the same fallback.